In an item list with a tall item height, for example thumbnail heights taken from stored options, and very many rows, the vertical position of far-down rows overflows int. Those rows wrap around and appear above the view. They should instead stay far below it, so that scrolling, painting and hit-testing treat them correctly.

Today TItemListState::ItemRect computes the top edge as FBorderWidth + row * FItemHeight entirely in int. With an item height of 1 << 20 and a million items, row times height goes well past INT_MAX. That signed overflow is undefined and in practice wraps to a negative or small value, so a row deep in the list claims to sit above the view. I want to do that arithmetic in int64_t and clamp the result back into int with a saturating helper. An out-of-range row then reports INT_MAX and still reads as "below". I do the same for the x term for consistency, though column times width is probably small. Widening alone is not enough, because QRect still takes int.

The test builds a list with zero border, an item height of 1 << 20, a height of 3 << 20 and one million items. It checks that item 999999 has y equal to INT_MAX. It also checks that an early row, item 2, keeps its exact position of 2 << 20, so saturation does not disturb ordinary values. The test file needs <climits> for INT_MAX. ItemAtPoint and other code that multiplies by FItemHeight probably deserve a look for the same overflow.